When a scripted fake recording is interrupted while the recorder's disk writer is behind, the run does not stop promptly. The wait for the backlog to drain listens only to the disk, so an interrupt is ignored until the stall limit runs out, which can be a minute. The interrupt should end the take within a few milliseconds and keep what was already fed as a whole file. Separately, when the recordings folder can't be created, the error should say why, for example that the path goes through a file.

Today fakeRecording pushes blocks of 512 zeros and then spins in its own loop. It sleeps 2 ms at a time while getBacklogSeconds exceeds backlogLimitSeconds, and it resets a timer whenever the backlog shrinks. It only gives up after stallLimitSeconds without headway. Nothing in that loop asks whether the run was interrupted. The writer thread does hear the interrupt and stops, so the backlog never shrinks again and the script sits out the whole stall limit. I'll move this wait into Recorder as waitWhileBehind, which takes a stop check that is asked before every 2 ms sleep. It returns caughtUp, stopped or stalled, so the caller decides what a stall or a stop means. Bolting an interrupt check onto the loop in the script would work, but the wait belongs next to getBacklogSeconds, and a test can only drive it in isolation if it lives there. The block loop itself also gets an interrupt check, so the take ends at the next block. A stop then breaks out quietly, while a stall still fails the run with the position reached.

For createTakeFolder, I'll go through makeFolder, so nothing gets created on the way to a folder that can't be made. Its reason goes into the error in brackets, and the existing test's expected text changes to match.

The test should hold the writer at its first check so the backlog stays above 0.5 s, then check three cases. A stop returns stopped after asking once. With no stop and a zero stall limit, the wait returns stalled, also after one ask. With the writer released, it returns caughtUp.